When a background worker's future is already finished by the time `runWorker` attaches its continuation, the `done` callback fires synchronously inside `runWorker` itself. Callers cannot assume completion happens later, which leads to reentrancy surprises. `done` should always be delivered asynchronously, from the event loop.

Right now `runWorker` stores the future in `running` and then attaches `future.then(context, ...)`, which calls `done(std::move(outcome))` directly. If the work has already completed when `then` is attached, Qt runs that continuation immediately, inside this call. `done` then executes while the caller is still in the middle of starting the work, and may act on state it has not finished setting up, or start another worker and reassign `running`. I keep the `then` on `context` so the continuation stays tied to the object's lifetime. Inside it, I post the actual `done` call with `QMetaObject::invokeMethod(context, ..., Qt::QueuedConnection)`, moving both `done` and the outcome into that lambda, so completion always arrives from the event loop. Queuing only some of the time would leave callers with two timings to handle, so I queue every time.

The `MeetingReminders::poll` continuation has the same problem and gets the same queued hop. Other `then` continuations probably deserve a look too. A test should pin down that `done` has not run when `runWorker` returns, even for instantaneous work, and that it runs once after the event loop processes events.